When the journal's header is damaged, a stopped run's journal reports no entries, because the entry count lives in that header. Rollback then cannot put back what the run changed. The entries should be found from the journal itself, so a damaged header no longer hides them.

Today `Find` reads the "Entries" count inside the same try block as the rest of the header. If that block throws, `FCount` stays 0, and `Entries()` loops over nothing. The comment there says the entries alone still tell what to put back, but the code does not do it. Each `Add` also writes the count as a second value, and `Entries()` re-reads and decodes the registry on every call. It only avoids that when `FStartedHere` is set, where it returns its own copy in `FAdded`.

Each entry is written whole, one number after the other. So I will drop the count. `Find` will scan from `E00000000` up to the first missing name and decode the entries once into `FEntries`. `Add` appends to that same vector. `Entries()` then becomes a const reference accessor, and `FStartedHere` goes away. An entry that is present but does not decode is skipped, yet it still advances `FCount`, so a later `Add` never overwrites it. `Start` stops writing "Entries". `RollBackRun` and `FinishRun` should bind the result by const reference.

Tests should cover three things:
- A journal with a broken header still returns its entries.
- An undecodable entry does not end the scan.
- `Add` after `Find` continues from the next unused number.